The box list reports a line as valid even when its stored name would not survive being exported and re-created. Examples are a name that fills all 32 bytes with no NUL, leftover bytes after the NUL, or cp932 bytes that do not decode to a real character. Such entries should be flagged as invalid, because a line marked valid should round-trip byte for byte.

Today BoxListLine sets "valid" from box::IsValidEntry alone, and that check probably looks only at fields like species. The name record is copied into the JSON as it is. A corrupted name shows up as valid, but exporting it and re-creating it would give a different record. The plainest definition of a good name is a round trip. NameCp932 must give 1 to NAME_MAX_TEXT_BYTES bytes, every byte behind the NUL up to NAME_BYTES must be zero, and converting the UTF-8 form back with Utf8ToCp932 must succeed and give the same bytes. Listing bad cp932 ranges by hand would be more fragile. The round trip catches bad trail bytes, a lead byte cut off by the NUL, and unmapped codes in one rule.

I am adding the check next to the other per-field checks in the box module and using it together with IsValidEntry in BoxListLine. I am not folding it into IsValidEntry, because other callers of that function still need a look. The test copies a good entry, checks that it starts out valid, then overwrites only the name bytes for each case: 32 bytes without a NUL, junk after the NUL, a bad trail byte, a truncated lead byte, and a code with no character. It checks that each one is marked invalid.